Several readers of the LearningTM table, the template printout among them, still build their SELECT statements by hand, with quoted column names spliced into strings. Like the other tables, they should be read through the project's statement builder. The results must not change: the same rows, filters and ordering, and in particular the engine's stored-value order rather than a case-blind sort order.

Today LoadTemplates picks one of two literal SQL strings. With an experience it filters on "Experience" = ? and orders by "Learn TM ID Num". Without one it orders by "Experience" and then the ID. The column list and the quoting are repeated in both strings, and the other readers of LearningTM now use Select. So I want a single Select on LearningTM with the three columns, which then feeds the Query through setSelect. The order should stay the statement's own. I take it from the new test that a Query keeps that order until a sort order replaces it.

The experience filter stays a raw whereSql built from select.sql("Experience") plus " = ?". A Filter equality might treat an empty experience as "no value", and this lookup must match only an empty one, which is the same reason FindTemplate gives. With no experience, orderBy on Experience comes before the ID. The ID ordering is shared by both branches. A test should pin down both orderings, and that an empty experience finds only templates whose experience is empty.